Read-only text fields in the template dialogs, such as the character layer numbers in the anime dialog, are drawn like ordinary input fields. Users cannot tell they are not editable. They should be drawn on the dialog's own background colour, the way the original system shows them.

Today, MakeControl in TemplateDialog builds a QLineEdit or a QPlainTextEdit for edit controls. It calls setReadOnly when the spec carries cf::ReadOnly and does nothing else for that flag. Qt's default style still paints a read-only field with the usual Base colour. So the layer numbers in the anime dialog look exactly like fields that can be typed into. I plan a small helper that copies the palette's Window colour into Base on the field's own palette. I apply it in both the single-line and multi-line edit cases, only when the ReadOnly flag is set, so editable fields keep their normal look. I prefer this to a stylesheet because a stylesheet could override other styling and would be harder to check in a test.

The test in AnimeDialogTest already collects the read-only QLineEdits and checks their text ("5", "-7", "30"). I extend that loop to assert that each one's Base colour equals its Window colour. That pins down the visual distinction without depending on platform colour values.